The simulator can only play its built-in dialogues, and it rejects any function code those dialogues do not know. When a terminal in the field shows a dialogue we cannot reproduce, there is no way to replay it here. The TEF log can now carry enough text to rebuild such a dialogue. When the control file names a scenario file, starting a function should play that scenario instead, for any function code. Purchases still need valid fiscal data and are recorded as usual. A broken scenario file should be reported, not crash the run.

Today `start` resets any open dialogue and resolves the code through `functionFor`. An unknown code returns `kUnknownFunction`. It then checks the document, date and time, and for kinds that `needsAmount` it requires a non-zero amount. Only then does it emplace an `OpenDialog` around a built-in `Dialog`. `resume` always drives `open_->dialog.next`. A dialogue captured in the field therefore cannot be replayed, and codes outside the built-in set never get past the first check.

The scenario check has to come before the `kUnknownFunction` return, because a field dialogue may use a code the simulator doesn't know. It applies when `control_.scenario` is set and the document, date and time pass the same checks as before. So I parse the cents earlier. The scenario gets `cents.value_or(0)` and is not held to `needsAmount`, because I can't know what an unknown code needs. `startScenario` resolves a relative path against the control file's directory. It then builds a `ScenarioPlayer` from `readScenario` with the function, document, date, cents, `ledger_` and the host. A `ScenarioError` is reported through `reportBadScenario` and returns `kInternalError`, not an exception.

`OpenDialog` holds a `Dialog` by value, so I could make it optional or a variant. I keep it simple instead. I add a `unique_ptr<ScenarioPlayer>` member and build an unused placeholder `Dialog` with Payment settings when a scenario plays. `resume` prefers the player when it is set. The rest of `resume` stays as it is, including `record` on a decided sale and the `open_` reset when the status is no longer pending, so scenario sales reach the ledger the same way. Both existing emplace sites, in `start` and `readTrack3`, pass `nullptr`. Track 3 reading never plays a scenario.

For edge cases: if a scenario is configured but the date or time is malformed, the call falls through to the old path. That path gives `kUnknownFunction` for an unknown code and `kInvalidArgument` otherwise. An unparsable or empty amount just becomes zero for the scenario. The header needs `<memory>`, `Scenario.h`, the new member and the declaration. The client's log escaping, which writes control bytes and backslashes as `\xHH`, is what lets a scenario be rebuilt from a field log.

Tests should pin down these cases:
- An unknown function code plays a configured scenario.
- A relative scenario path resolves against the control file's directory.
- A malformed scenario gives `kInternalError` and a ledger report.
- An invalid date with a scenario set still yields the old error codes.
- Without a scenario, behaviour is unchanged, including the amount requirement.
- A decided sale from a scenario is recorded.